The tests can't yet check how a run behaves when a run of the other build already holds the same files. A Windows build under Wine and a Linux build can both work on one project. Their locks differ. Wine's server takes process locks for Windows programs. The Linux build takes open-file-description locks. The test support needs a way, on each platform, to lock a whole file exactly as the other build would, and to let it go afterwards.

On the Wine side, the test support can already hold a file open without sharing and release it again. For that it keeps the Windows handles and closes them in ReleaseHolds. It also has a small LinuxCall helper that makes an int $0x80 system call with two arguments, in ebx and ecx. To lock a file the way the Linux build does, I need open and then fcntl64 with F_OFD_SETLK, which is 37. That call takes a third argument, the struct flock64. So I add an optional third argument to LinuxCall and pass it in edx. The existing two-argument calls keep working, with nullptr in edx.

The struct has to match the 32-bit layout: two shorts, then two 64-bit values at 4-byte alignment, then the pid. So it needs pack(4), and the pid must be zero, as the open-file-description lock call requires. The call asks for F_WRLCK from offset 0 with length 0, which covers the whole file. The descriptors go into a separate list, and ReleaseHolds closes them with the close call, number 6. Closing drops the open-file-description lock. The assertions carry the path, so a failed open or lock says which file it was. Natively the counterpart needs a forked child holding a process lock, since closing any descriptor in the locking process would drop its lock. That means it also needs its own process list and kill logic. A test should pin down that a run refuses, or at least notices, a file locked this way.